Page scripts running under the simulator see only a fake document. They can create detached elements, but they cannot find markup elements by id, cannot tell whether the body has been parsed, and cannot add an iframe that really becomes a child frame and loads its URL. Tests of pages that do these things early in parsing, or that spawn iframes, can't be written. The simulator should model the parsed-so-far document per frame and let inserted iframes become real child frames loaded through the browser.

Today the renderer knows nothing of a frame's markup. The page globals hand out elements from a createElement that builds plain objects with focus and blur, and nothing ties an element to the document the parser is reading. I'll move the DOM part out to its own page_dom piece. The renderer needs two things from the browser side. First, before each inline script runs, the browser reports what the parser has seen: the elements with an id, tag names upper-cased as Element.tagName gives them, and whether <body> has opened. At the end of the document it reports again with the body open. A frame with no markup counts as having an open, empty body, so Navigate resets the frame's markup and bodyOpen, and ReleaseContext drops the per-window element, body and location handles. Second, when script inserts an iframe, the renderer can't make a frame by itself the way the load has to go. So it calls a sink that the browser process installs. The browser posts the request, adds a blank about:blank child, syncs frames, and navigates the child unless the src is about:blank.

If no sink is installed, I'd rather stop with Fatal, naming the URL, than drop the iframe without a word. SetParsedMarkup ignores unknown frame ids, since the frame may have gone. Tests should pin down getElementById before and after an element's tag, body state before <body>, and that an iframe's child frame appears and loads its src.